A stitch pack can draw some marks differently depending on where they sit: MAI EK set on SARA I, or SARA I set over ป. Today the pack's metrics cannot name such a form, so the composer always stitches the mark's plain glyph. Packs should be able to declare, through `Form_XX_YY` metric keys, which glyph code to draw for a mark in a given place, and the composer should use it.

FontMetrics::parse already reads keyed entries such as MarkX/MarkY and StackX/StackY shifts, each named by a pair of hex codes. I am extending it with `Form_<place>_<mark>` keys that map to a glyph code. The metrics hold them in a table, expose a lookup that returns 0 when no form is named, and offer a key formatter alongside shiftKey. The composer then asks for a form at the same place the mark shifts go by. It falls back to the plain mark when the pack lacks that glyph, and the place's shifts still apply to the form.

The parse test has to pin down the filtering, because a bad entry would swap in a wrong glyph. Lowercase hex in the key is accepted. A non-hex digit or trailing characters in the key drop the entry. The value must be a form code, so a negative number, a letter code such as 0x41, and a code like 0x9E (probably a tail variant) are all rejected. The test checks that only the two good entries survive, that an unnamed place gives 0, and that formKey writes uppercase.